The dialogs each spell out the same things by hand: the cream background Rgb(240, 242, 227), the 75-pixel button width, and in other dialogs the parent-coloured side panels, the bottom button rows and bold-font tweaks. Copies already drift, and changing the house look means touching every form. The input box should use the shared look rather than its own literal values.

The input box constructor sets its inner panel to the literal Rgb(240, 242, 227), the same cream that the message list box, select form, warning dialog and splash screen repeat as raw values or as local constants like kDialogColor and kLight. It also places bOK and bCancel with a hard-coded width of 75, matching the other dialogs' 75-wide buttons. Since the other forms are moving to a shared form kit header that offers a named cream colour and a standard button width, I include that header here and swap the literals for clTevCream and kButtonWidth.

The input box lays its controls out with explicit SetBounds, not aligned side panels or a bottom button row, so the kit's panel and row helpers don't fit. I leave the coordinates alone, so the visible result stays the same only if clTevCream is the same RGB and kButtonWidth is still 75. That needs a check in the kit header. A test should pin down exactly that: the panel colour and both button widths come out as before, and the buttons at x 226 and 312 still don't overlap.